The program's settings and run-time values live in process-wide state, so each test has to reset that state by hand before building a main window. Settings from one run can also leak into the next. Each main window should own its settings, document and editor state. Tests should then read and change those values through the window and get a clean start without any reset calls.

Today the backup test writes default settings with WriteDefaultSettings(settingsFilePath, adjustmentsFilePath, windowsFolderPath) before it constructs frmMain. It then changes state::HeightUnit globally to fake an unsaved value and checks state::HeightUnit after the restore. RestoreThenExit::start() calls state::resetAll() and state::resetLegacy() before making a new frmMain, because otherwise the values from an earlier window would carry over. The other suites use the same pattern. The cause is that LoadSettings, SaveSettings and WriteDefaultSettings all work on the namespace-level globals.

The settings functions now take a ProgramSettings object, and frmMain exposes settings(), document(), editorState() and lastCalculation(). So this test moves the default write inside the frmMain scope and passes m.settings() to it. The "changed in this run, not yet saved" edit becomes m.settings().HeightUnit, and the assertion after the restore reads m.settings().HeightUnit, which must now be "Zoll". That pins down that a restore reloads into the window's own object, not into a global. The backup file still has to contain "cm\r\n", which shows the backup writes the window's running values. The reset calls in start() become unnecessary, since a fresh frmMain starts with fresh state. I still need to check that nothing else in this file relies on state:: values surviving between windows, and that Form_Unload still saves through the window's object.